When a batch reverse run meets a selected entry that is not a file to convert, it shows a passing label and moves on, and the end notice still says "Reverse Successfully". Such entries should count as failures, each named with a plain cause, so the run is not reported as a success.

Today TBatchRun::Run checks each selected path with exists(). When that check fails, it sets the file label to MissingText(path) and continues. Nothing is recorded in summary.Failures, so EndNotice sees a clean run. That matters more now that files and folders can arrive by drag and drop or from intake, because an entry can name something that vanished, a folder, or a dangling link. I will push a failure whose Error is the path, a colon and a cause. The cause comes from a small helper that asks std::filesystem::status, which follows symlinks, so a dangling link reads "the file does not exist". Other errors give ec.message(). A directory gives "a folder, not a file", and anything else gives "not a regular file". I prefix the path myself so FailureLine needs no special case.

The existing test must change: the run with one missing file among three now expects a warning notice, "Reverse finished with errors: 1 of 3 files failed." followed by the named cause. A new test runs with the real existence check over an actual file, a missing file, a folder named like a GIF and a dangling symlink. It should assert one conversion and the exact cause strings in order.